When a new recording is saved, the save dialog should open in the folder last used for recordings, falling back to the general last-used folder when none has been stored. It should then remember the folder of the file the user chooses. Today nothing carries this between sessions, so users have to browse to their recordings folder every time.

The recorder settings code already reads and stores the mode, rate, conversion and "RecTime" through the profile's get and set helpers. Nothing in it handles where new recordings go. The profile has a "RecordPath" key and a "PathName" key. I want a small pair of functions next to loadRecorderSettings and storeRecorderSettings. The first returns RecordPath, or PathName when RecordPath is empty. The second takes the full path of the chosen file and stores only its parent directory under RecordPath. I use std::filesystem::path::parent_path so the dialog's result can be handed over unchanged. Keeping this logic out of the dialog code means it can be tested without any UI.

There are two edge cases. A bare filename has an empty parent. Storing that empty string makes the next lookup fall back to PathName, which seems acceptable. A trailing separator would also give a surprising parent, so it is worth a check. The header needs declarations with a comment that names both keys. The view that opens the save dialog probably has to call both functions, and that still needs a look. Tests should pin down three things: the fallback to PathName when RecordPath is empty, that RecordPath wins when it is set, and that storing a full file path keeps only its directory.